Calling a method through `this.` (for example `this.f(1)`) currently leaves an extra copy of the receiver on the stack. A loop of such calls eventually overflows the stack. In an assignment, the stray value also lands between the target and the call's result. Each call should push its receiver exactly once.

In generateCall, the Start and AfterThis chain states share one branch. That branch always emits w.PushThis() before the arguments, for both the ordinary method path and the `super` path. When the chain state is AfterThis, the code that handled `this.` has probably already pushed the receiver, so the call ends up with two copies. SCall consumes only one of them. The leftover value builds up once per call, which is why a loop overflows. In assignments it sits between the target and the result.

I'll keep the shared branch and skip PushThis when c.chain is AfterThis. This applies to both the super-constructor path and the normal method path. I won't touch the code that handles `this.` itself, because a bare method call at Start still needs its own push. I also need to update the codegen test for `function h() { this.f(1); }`. It should now expect PushThis, then Push 1, then the SCall with one argument, then Pop. It must no longer expect a second PushThis.